The worksheet option reader no longer matches what the project's formatter produces. The error-message expressions in `ReadSizes` and `WorksheetFileOf`, and the loop in `ReadWorksheetOptions` that rejects `--tasks`, `--size` or `--entries` beside `--code`, are wrapped differently from the formatter's output. Every formatter run therefore rewrites this file, and any format check fails on it. The source should match the formatter exactly, so that runs leave it alone and real edits are not buried in whitespace noise. Behaviour and message text must stay the same.

The code builds its errors by concatenating adjacent string literals and then appending `Quoted(typed)` or `Quoted(path)` with `+`. The `+ Quoted(...)` sits on the same line as the last literal, which is not how the formatter lays out a binary expression that already spans lines. In `ReadWorksheetOptions`, the braced list of `std::pair{...has_value(), "--tasks"}` entries is aligned under the opening brace after the range-for colon. The formatter breaks after the colon and packs the pairs at a continuation indent instead. The other files being reformatted in the same pass (include order, `{ }` for empty bodies, rewrapped calls) suggest a formatter setting changed. This file is probably one of several that now disagree with it.

I am applying the formatter's output instead of adjusting the code by hand or excluding the file. Either of those would just bring the same disagreement back on the next run. The rewrap is purely lexical. Adjacent literals such as "\"mixed\", not " still join at compile time. The `+` chain still yields the same `std::string` for `EWorksheetOption`. The loop still visits the three pairs in the same order and throws on the first option given. So no message text, order of checks or control flow moves. I leave the `--size` multiplication message and the `.pdf`/`.xml` suffix checks untouched, because they already conform.

Tests should show two things. Running the formatter over the file afterwards gives no changes. The existing option-reading tests still see the exact same messages, including the one that names the first of `--tasks`, `--size` or `--entries` passed alongside `--code`.